The pages the editor writes never say which character set they use. A browser that guesses wrong shows the Japanese text, such as the frameset's title and the category names, as garbage.

Category names that contain `&`, `<`, `>` or `"` go into the index page unescaped, so the link text breaks or turns into stray markup. Names should appear exactly as typed, while the settings file keeps them as entered.

An existing frame page that points at the index with a differently cased file name should end up pointing at the real index file.

Today `standardHead` and `framesetPage` open with a bare `<HTML><HEAD><TITLE>`, and nothing in the output declares Shift_JIS, even though `compose` encodes every line through the cp932 codec. `indexLine` joins the category name straight into the anchor text. So "R&D "<stdio.h>"" becomes a raw ampersand, a quote and a fake tag inside the index.

I want one place that knows the charset declaration and how to escape text. I'll use the `pages::charsetMeta` and `pages::htmlText` helpers from PageMarkup, so that this file and the keepsake entry formatting produce the same markup. The standard index head and the frameset head both get the META tag inside HEAD, before TITLE, so it is read before any non-ASCII bytes. The escaping applies only to the visible link text. The HREF file name is generated and stays as it is. The INI entry keeps the raw name, because the name is data and only the page is markup.

Heads read back from existing pages are the harder case. I don't want to rewrite a user's head. `compose` will therefore append `pages::charsetLine(page)` right after the head. I expect that to produce the META line only when the head lacks a declaration, so the standard index head, which now has one, gets no duplicate. A keepsake skeleton with a plain head gets the META line as the first line of the list block. Because of that, category tests that compare written pages need a variant that expects this leading line. Pages that already declare a charset should still round-trip byte for byte.

For the frame page I'm adding `linkIndexAs`. It finds `"./urlindex.html"` case-insensitively by searching a lowercased copy, then splices the wanted name into the original bytes. Everything else in the frame, including odd casing and CP932 bytes, is kept exactly. `QByteArray::toLower` keeps the length, so offsets from the folded copy are valid in the original. The loop has to resume from `done` so it never matches the occurrence it just replaced. Every occurrence is replaced, not just the first. The index file name is converted with `toLatin1`, which I assume is fine for these ASCII names.

Tests should pin down four things:
- the exact META text in the index and frameset heads;
- an index line for a name holding `& " < >` coming out as entities, while the INI stores it raw;
- the skeleton page gaining the META line after StartList;
- category pages whose comments and URLs hold markup reading and writing back correctly.